Failures of the team database reach callers in uneven shapes. Some are exceptions, some are strings that may be empty, and some are messages each caller still has to strip to one line and clear of the password. A failure of the connection should come out as one error that is already fit to log.

Today TPgConnection has a [[noreturn]] Fail(QString) and a private LastError() that returns libpq's raw message as text. The constructor throws a bare ETeamError when it runs out of memory, and elsewhere it calls Fail(LastError()). Exec collects the first statement failure as a QString that is checked with isEmpty(). ConnInfoError likewise returns an empty string on success, and the CLI has to call OneLineWithoutPassword on it. ETeamError itself sits in the TeamStore header, so this connection header can't name it cheaply. I'm moving it into team/TeamError.h and including that here.

I'll give the connection a public Failure(reason) that builds the ETeamError the way every connection failure reads. Fail becomes an inline throw of it, and LastError becomes LastFailure(), returning an ETeamError. That lets call sites write `throw LastFailure()` or pick one of two errors with a ternary. In Exec the first failure is held in a std::optional<ETeamError> rather than a string. ConnInfoFailure and TTeamSyncOutcome::failure switch to optionals in the same way.

The memory-failure path should now go through Fail like everything else. Tests should check that a failure message is a single line with the conninfo password removed. They should also check that a conninfo libpq can't parse yields a failure, and one it can parse yields none.